In zek-demo, a crop attack as large as the picture, such as «recorte:240» on a 320 × 240 image, is not rejected as a bad option. It should exit with code 1 and a message naming the image size and the largest allowed value, and it should write no output. A crop that still leaves at least one row and one column must go on working. The laboratory should apply the same limit to its value control.

Right now the crop value is probably checked only for its syntax, not against the size of the picture. The value is only known to be too large once the image is loaded. So «recorte:240» on a 320 × 240 sample either crops the picture away to nothing or fails later with an unclear error. I want the check made after loading and before any output is written. It should be a usage error with exit code 1, and its text should name the attack, the dimensions, and the maximum: "llega como mucho a 239". Judging from the 320 × 240 and 313 × 233 sizes in the tests, the limit comes from the smaller side, which here is the 240 rows.

The test should pin the exact stderr text and check that no output file is created. It should also cover the boundary, so that 239 exits with 0. The laboratory needs the same bound: its «valor» spinbox maximum should be 239. Its figures already skip the PSNR comparison when pixels are removed, and that message includes the remaining size. Both front ends should probably share one limit function rather than each working it out separately.